In the model-selection dialog, the three variable lists and the two arrow buttons are hard to use with a screen reader. The lists are announced without a name, and the arrow buttons, which show only a glyph, have no spoken name either. A variable name too long for the list is cut off at its end. Two names that differ only at the end then look the same, and the full name cannot be read anywhere. Each list, each button and each variable needs a name that can be heard and read in full.

Today MakeList builds each QListWidget with single selection and uniform item sizes and nothing else, so Qt's default elide mode cuts a long name at its right end. RebuildList creates one QListWidgetItem per variable in the role, with the name as its text and the variable index in Qt::UserRole. The labels Label1 to Label3 are buddies of DepList, Varlist and Predlist, but a buddy relation does not reach a screen reader here. It reads a list's name only from its accessible name, so the lists are anonymous. DepButton and PredButton have tooltips, but as glyph-only buttons they have no spoken name.

In MakeList I set the elide mode to Qt::ElideMiddle, so names keep both their start and their end. I also turn the horizontal scroll bar off, so that eliding, not sideways scrolling, handles width. Each item gets its full name as its tooltip and as Qt::AccessibleTextRole, so neither mouse users nor screen readers ever depend on the elided form. Widening the lists would not help once names grow longer still.

For names, I copy each label's text onto its buddy in one loop right after setBuddy, so the two stay together. I copy each arrow button's tooltip into its accessible name, so the wording lives in one place. One open point is the "&" mnemonic in a label's text, which would be copied along with it. I still need to check whether these labels carry one. Other dialogs need the same treatment for their grids and edits. A test should check that the list accessible names equal the label texts and the button names equal the tooltips. It should also check that each item's tooltip and accessible text match its full name, even when the name is wider than the list.